The "time left" shown beside the burn progress bar always predicts the steps still to come from fixed per-gigabyte defaults. On a given machine those defaults can be far off, so the estimate stays wrong even after the user has burned a disc of the same kind before. Once a road with the same stage layout has finished successfully, the next such road should predict its later stages from how long they actually took, relative to the first stage, so that repeat burns show a more believable time left for the rest of the program's run.

Today burnDVDWithBlock builds the list of stages, falling back to a single stage from 0 to MaximumShownProgress with weight -1 when none is given, and hands it straight to RemainingTimeEstimate. The estimate learns the pace of the current stage, but it can only guess at later stages from their stated defaults. Nothing learned from a finished road is kept, so every burn starts from the same guesses.

I'll keep a main-thread table in the anonymous namespace that maps a road's layout to the shares of the first stage's time its stages took, as reported by RemainingTimeEstimate::stageShares. The layout key is the stages' from–to ranges joined as text. That way only roads with the same shape reuse each other's numbers, and I avoid keying on disc size or road type. I'll store the key in a new m_layout member in the header and update the comment there. At start, RemainingTimeEstimate::predictedByShares rewrites the stages from whatever shares are stored. An empty list from value() should probably leave the stages untouched, which I still need to confirm in that function. The table lives only in memory. Persisting it to settings would be a bigger step than needed.

In roadDidEnd I only record shares when the road succeeded and wasn't cancelled, and only when stageShares is non-empty, so an aborted or oddly timed run can't poison the next estimate. Tests should cover these cases: a second road of the same layout gets predicted stages, a different layout does not, and a failed or cancelled road leaves the stored shares unchanged.